In custom-directory mode the resource dialog's only choice is "*.*". In Qt that pattern hides files with no dot in their name, such as README, so the dialog offers fewer files than varo-cli's directory expansion takes. The dialog and the command line should offer exactly the same files in every mode.

Right now ResourceFileFilters returns a single "全部格式(*.*)" entry with the pattern "*.*" for the custom-directory case. ModeOffersFile treats "*.*" as matching every name, so the core rule accepts README. The Qt dialog, though, matches the pattern literally and hides names without a dot. The fix is to make the catch-all pattern "*", which Qt also reads as every file, and to have ModeOffersFile test for "*" in place of "*.*". I could instead special-case "*.*" in the Qt filter conversion. But then the rule would still be spelled one way in the core and another way in the dialog, so I'd rather the pattern simply say what it means. The caption keeps its "(*.*)" text, since users see that. I also need to update the comments on FileTypeFilter and ModeOffersFile.

Case matters too. The core compares extensions without regard to case, so the dialog side should ignore case as well and keep showing descriptions without pattern details. That is a Dialogs change alongside this one, and its expected QtNameFilters output changes with it. The test should open a real dialog in each mode over files such as a.WZL, c.Map and README, and check that it lists exactly what ModeOffersFile accepts.